In the per-clip progress window, screen readers announce each text label by a fixed name such as "Clip", "Place in the run", "Time elapsed" or "Time left". They never announce what the label actually shows: the clip's name, "3 of 7", the elapsed time or the estimated time left. A blind user hears what each field is for but not its value. The labels should behave as the main window's status line already does. The spoken name should be the visible text and should stay current as the text updates. What the label stands for should still be available as its description.

Right now the constructor builds name_ and place_ with their visible text and sets a fixed accessibleName on each label: "Clip" for name_, "Place in the run" for place_, "Time elapsed" for elapsed_ and "Time left" for left_. Once an explicit accessible name is set on a label, it replaces the text the label shows. That is the bug: the values are hidden behind their captions. The progress bar is different. It keeps its name "Converted", and its value and a "%1 percent" or busy description reach screen readers, so it is fine as it is.

The fix is to make the name follow the text and move the caption into the accessible description. I could clear the accessible names and let Qt fall back to the label text. But the main window's status line already sets the name explicitly to whatever it shows. Following that pattern is consistent, and it doesn't depend on the fallback behaving in every screen reader. Because the name has to change every time the text does, I'll add a small helper in the anonymous namespace that sets both text and accessible name in one place. Every text update goes through it, so the two can't drift apart. The constructor calls it for name_ and place_, and ShowProgress calls it for elapsed_ and left_. That includes the branch with no known length, which currently calls left_->clear(). That branch now passes an empty string through the helper, so no stale name lingers.

The descriptions are "Place in the run", "Time elapsed" and "Time left". For name_, the tooltip already holds the full file path, and Qt probably uses a label's tooltip as its accessible description when none is set. So rather than adding a separate "Clip" description, I'll rely on the tooltip and note that in a comment. I need to confirm the test sees a non-empty description there. One edge case is left_ being empty, both when no length is known and when TimeLeft returns nothing. An empty name is then accurate, and the label still carries its description. The elapsed label is empty until the first ShowProgress runs, but it still has its description.

The test currently only checks that every widget has a non-empty accessibleName. That check now makes sense only for the bar and the details view. For the four labels, the test should query the QAccessibleInterface and check two things. The Name text must equal label->text(), so a frozen fixed name would fail. The Description text must be non-empty, so the caption isn't lost. Checking through the accessibility interface rather than widget properties also proves that the tooltip-as-description assumption for name_ actually holds. It would be worth also pinning the name after a second ShowProgress update, so the test catches a setText that bypasses the helper.